The block manifest report writes capsule names into its Markdown tables byte for byte. A name with a "|", a backtick, a line feed or broken UTF-8 can split a row, end the table or run into the next name when the report is rendered. Every name should render as itself in every table, and every row should stay whole. Names with none of these bytes should look exactly as they do today.

Right now write_summary, write_block_map and write_conflicts each print a name as "`%s`" with fprintf, so the name's bytes go straight into the cell. A "|" splits the row, even inside a code span. A backtick closes the span early. A line feed ends the row, and a malformed UTF-8 byte can break the whole table. The existing NamesAreWrittenUnescaped test asserts exactly this broken output. Escaping only the "|" would not be enough. So I'll route every name through one helper that builds the full code span. It escapes "|" as "\|" and uses a fence one backtick longer than the longest backtick run in the name, with padding spaces when the name starts or ends with a backtick. Control bytes, bad UTF-8 and bidi controls become \x escapes, the same way readable_name already writes them. Each of the three tables then calls a small write_name, which fills a stack buffer sized by name_cell_capacity(kMaxNameLength).

The detailed rules get their own tests. This report test only has to prove that all three tables use them. I'll keep the backtick-and-bar name and add "line\nfeed.4th" at the same LBN. That makes a conflict, so the block map and the conflicts table show the escaped form, the closing becomes closing(2), and the byte-value sort puts the line-feed name first.